When the main window is closed while maximized or minimized and no earlier placement has been saved, for example on a first start where the window manager maximizes a large window straight away, nothing is written. The next start then has no size to come back to. The same happens when the window's current rectangle is not one the app would accept on reading. Every close should store a usable placement: the window's own rectangle when it is normal, otherwise the earlier size, or failing that its first size.

Today SaveLayout starts from a default WindowPlacement. It overwrites that with whatever sound placement ParseWindowPlacement reads back from the settings, then takes GetRect only if the window is neither maximized nor iconized. It writes the result only if the width and height meet kMinWindowWidth and kMinWindowHeight. A window maximized or minimized from its first start has nothing stored, so the default survives. That default is probably too small for the minimum check, and the write is skipped. A current rectangle that fails the check is dropped too, even when a sound stored one exists.

I want the decision to be a pure function, PlacementToStore, that takes the stored optional, the current rectangle, the maximized and iconized flags, and an initial placement. The current rectangle wins only when the window is normal and the rectangle survives a FormatWindowPlacement and ParseWindowPlacement round trip. That way "sound" means exactly what reading accepts, not a second copy of the size checks. Otherwise the stored placement wins, and then the initial one. The maximized flag is always set from the argument. Because the result is then always sound, the frame can write unconditionally.

In the frame, the initial placement is the first window size, now a kFirstWindowSize constant shared with the constructor. It is clamped to the display's client area, centred in it, and raised to at least the minimum width and height. The test should pin each case: a normal window keeps its own rectangle; a maximized one keeps the stored size with the flag set; maximized or minimized with nothing stored gives the initial size; minimized with something stored gives the stored size; and an undersized current rectangle falls back to the stored one.